Building with GCC 12 at -O3 gives false warnings at a few places in the code and tests, including the BFH container test that builds a mode-0 buffer. We want a clean build on that compiler without changing what the code or the tests produce.

In the ReadsMode0 test, the vector starts as the four header bytes 'B', 'F', 'H', 0. It then appends the enciphered area, resizes the vector to 280, and writes the CRC and the two IV words at offsets 268, 272 and 276. GCC 12 at -O3 probably misjudges the insert-then-resize sequence on a vector and warns about it, even though the code is correct. The other spots hit by the same false warning are string concatenations, and those get reworded in their own files. I could add a pragma to silence the warning, but reordering the steps is simpler and keeps the warning active elsewhere. So I resize to 280 first, then std::copy the area to begin() + 4. This needs the <algorithm> include.

The resulting bytes stay the same as long as the area fits before the trailer, which means ending at or before offset 268. The trailer words are written after the copy either way. Resizing first zero-fills the gap, just as the old trailing resize did. One difference matters: if the area were ever longer than 276 bytes, the copy would write past the end of the vector, where the old code quietly truncated. That needs a check against how big area is. The existing test should keep passing unchanged, which confirms the container's layout and contents are unchanged.